The regime editor's numeric fields are supposed to take only what the key filter allows. Text can still get in around it: pasting with the keyboard shortcut, pasting from the right-click menu, or dragging text onto a field. Any of these can leave characters the field should never hold. Tabbing also moves through the fields in creation order rather than the order of the fields actually shown, and it should end on the main command button. Closing the editor leaves the frame's first toolbar button disabled. All three should be fixed so the editor behaves consistently.

Today the field filter lives in `Regim::eventFilter`, on `QEvent::KeyPress`. After Enter is handled, it takes `key->text()` and lets the event through in three cases: the text is empty, the key is Backspace or Delete, or Control is held. Otherwise it runs `FilterKey` on the first character. It swallows the key if the result is empty, inserts a replacement if the result differs, and passes the key if it is unchanged. Letting every Ctrl combination through is what lets Ctrl+V in. `QLineEdit`'s own context menu also pastes straight from the clipboard, and line edits accept drops by default. So clipboard and drag-and-drop text never meet the filter. `FilterKey` also looks at one character with no idea which field it is in or where the cursor sits.

I want typing and pasting to go through one path. `insertFiltered(t, k, text)` works out the region being replaced: the selection if there is one, otherwise the cursor position. It decides whether the insertion is "at the start": only whitespace before it, and no '-' after the replaced region. Then it hands field index, text and that flag to `FilterFieldInput` and inserts whatever comes back. The flag is probably what lets a minus sign be accepted only in leading position; I need to check that `FilterFieldInput` in the other file treats it that way. Typed keys now always go through `insertFiltered` and return true, so the old case where an unchanged key was passed back to the line edit disappears.

For the shortcut I check `key->matches(QKeySequence::Paste)` before the Control check, so platform paste bindings are caught and not just Ctrl+V. I also stop listing Backspace and Delete by name. Instead I let through any event whose text is empty or starts with a control character (`QChar::Other_Control`). That covers Tab, Backspace and Escape without a list, while other Ctrl shortcuts still pass as before. For the menu I handle `QEvent::ContextMenu` myself. I build the standard menu, find the action named "edit-paste", cut its connections and route it to `pasteFiltered`. Then the menu deletes itself on close. That depends on Qt giving the paste action that object name, which I should confirm for the Qt version in use. For drops I turn off `setAcceptDrops`. Filtering dropped MIME data would mean subclassing, and dropping into these fields is not worth that. I considered a `QValidator`, but it validates the whole string rather than transforming input, which would change how the existing filter behaves. `pasteFiltered` does nothing for read-only or disabled fields, matching what a plain line edit would do.

Tab order comes from `TabOrder(vis_)`. After the visibility is applied I chain `QWidget::setTabOrder` across consecutive entries and end on `Command1`. If the list is empty, I skip the final link.

The frame's first toolbar button is disabled while the editor is open, and nothing enables it again. A `closeEvent` override that re-enables `wb_.frame().toolbarButton(1)` before calling the base handler fixes that. It tolerates a null action. The header needs the new declarations, and the source file needs the extra includes for clipboard, menu and the event types.

Tests should check several things. Pasting mixed text by shortcut and by menu leaves only accepted characters. A paste over a selection replaces it. A minus pasted or typed after other digits is treated differently from one at the start. Drops are refused. Tab runs through the visible fields in `TabOrder` order and then reaches `Command1`. Closing the window enables toolbar button 1 again.